The depot stock totals report is slow on large books. With hundreds of thousands of depot–card rows (the comment cites 300,000), putting the rows in the statement's order costs more than everything else done after reading them. The report should produce exactly the same order as today on both SQLite and PostgreSQL, but much faster. That order is: cards in the account plan first by plan place, the others by code, empty codes where each engine puts them, and depots by code within a card. Depots without lines must keep their current position.

Right now `ordered()` builds one `Place` per row and gives each a 64-bit `order` key. The key packs the group in bit 63, the card's place flipped to unsigned and shifted by 31, and the depot in the low 31 bits. It then runs `std::sort` over all rows with that key. Filed cards get their place from a running count over the cards from the books that have an account. Unfiled cards take their place from `placesByCode(emptyFirst)`. A depot without lines goes into the unfiled group at `INT_MIN` on SQLite or `INT_MAX` on PostgreSQL, so it lands first or last. The work is a full O(n log n) sort of every row, even though rows differ mostly by card, and there are far fewer cards than rows.

My plan is to rank the cards once and then deal the rows out. I compute a per-card key of group, signed place and card index, and sort only the `cards` entries. Each card's rank gives it a bucket. On SQLite the buckets are shifted up by one so bucket 0 can hold depots without lines. On PostgreSQL that bucket is `cards`, after every card. A counting pass over the bucket of each row gives the start of each bucket, and a second pass places the rows. Each bucket then gets a small sort by depot index, which keeps "within a card by depot code" as the old low bits did. I prefer this to a radix sort on the existing 64-bit key or a cheaper comparator. The expensive dimension is the cards, and ranking them separately removes them from the per-row comparison entirely.

The delicate part is lines without a stock code. The old key put them at the place that `placesByCode` gives the no-code card. The comment I'm adding treats that card and the depots without lines as neighbours in the same position, since neither has a code. So I point `bucketOfCard[m_cards.noCode()]` at the depots-without-lines bucket. The sort by depot inside that bucket then interleaves them by depot, as the shared place did before. I should check that `placesByCode` really puts the no-code card at that extreme on both dialects. If it does not, this would reorder those rows. Duplicate depots inside that bucket shouldn't occur, because a depot without lines is one that `held` marks as not holding anything.

Smaller points follow. The card index goes into the low 31 bits of the card key, masked back out with `0x7fffffff`, which assumes fewer than 2^31 cards, as the old depot bits did. `starts` needs `cards + 2` entries so the last bucket on either dialect fits, and `next` copies all but the last entry. Rounding of balance and average price stays exactly as now.

With the key gone from `Place`, I drop its constructor and the `order` field and use aggregate initialisation. `INT_MIN` and `INT_MAX` are no longer used, so `<climits>` can go. I'll also reword the struct's comment from "sorting" to "ordering". Callers that read `Place::order` would break, so I need to grep for any.

Tests should pin down the exact order against the current behaviour on both SQLite and PostgreSQL. They should cover filed and unfiled cards, several depots per card out of index order, and depots without lines when no stock filter is set, which should come first on SQLite and last on PostgreSQL. They also need lines without a stock code mixed with depots without lines, checking that they interleave by depot code. A case with a stock filter should show no empty depots.